The whole-association benchmark builds its own test world by hand: a temporary home directory, a singleton reset, the run loop on a test clock, the mesh log silenced, a network key, a radio, a bridge and a connected central. At the end it tears all of that down again. The other benchmarks already get the same setup from a shared helper, but this one cannot, because its bridge has to sit on a simulated mesh air. The setup should be written once and used by every benchmark, so that the benchmarks cannot drift apart over time.

Today BM_WholeAssociation repeats almost every step of the shared bench_support::Setup. It sets the FileManager home to a pid-suffixed temp directory, resets the Singletons and the main RunLoop, switches on the test clock, sets a null MeshLog sink and sets the network key. It then builds a SimRadio and a SimBridge with recording turned off, creates a CentralManager with a BenchPhone and connects it. At the end it resets the central, the singletons and the run loop and removes the directory. The one real difference is that its bridge is built with a SimMeshAir that has a 0.001 delay. Setup, as it stands, passes nullptr for the air, so this benchmark could not use it.

The smallest way to bring it in is to give Setup an optional air parameter that defaults to nullptr and is moved into the SimBridge constructor. The current callers then work unchanged. The benchmark keeps making its own air and setting the delay, because it needs that same object to create the unassociated devices. It then builds Setup with Pairs::Both and checks setup.ready() in place of reading the bridge count from DAVEDE. I am assuming ready() means the same thing as that check and that Setup's destructor does the teardown the benchmark now does at its end. Both points need a look in the helper. I could have given the benchmark its own Setup subclass, but that would copy the construction steps again. The home directory name also changes from "razad-bench-assoc-" to "razad-bench-". That only matters if two benchmarks built Setup objects at once in the same process, which they do not.

The air has to exist before Setup is built, because the bridge is attached to it at that point. The air pointer also stays shared and outlives Setup, which is fine. To check the change, the benchmark should still connect, and every iteration's association should still complete, so the "did not complete" skip never fires. The other benchmarks that use Setup should behave exactly as before.